Searches currently treat typed text differently from pasted text. When text is pasted or dropped into the search box, typographic apostrophes (U+2019, U+2018, U+02BC) become the glossary's plain apostrophe, and no-break spaces become ordinary spaces. Text typed with a keyboard or input method that produces those characters is not converted, so "d’acompte" typed finds nothing while the same word pasted finds "d'acompte". The full search, first-letter browsing and the row search should all read the box's text the same way, so that a typed text finds exactly what the same text pasted finds.

Today SearchRow::query trims the box text with TrimText and passes it on as q.text, and q.rowSearchText is that text lowered with LowerCaseAscii. FullSearchRows takes the text as already trimmed and hands it to PrepareSearchText. firstLetterText folds accents, lowers and trims the raw box text. RowSearchKey only folds accents. The only place that converts apostrophes and no-break spaces to the glossary's forms is NormaliseIncomingText, and it runs on clipboard, drop and input-method input. Plain typed characters never pass through it, and that is why typed and pasted searches differ.

I don't want to route typed keystrokes through NormaliseIncomingText. That function also collapses control characters and cuts the text to a maximum length, which is more than searches need. I will split out the per-character mapping as glossaryForm and let NormaliseIncomingText use it too, so both paths share one definition. On top of that I will add InGlossaryForms, which never changes the length, and SearchTextOf, which applies the forms and then trims. Every search entry point reads its text through SearchTextOf. This includes the functions in this header: FullSearchRows, firstLetterText and RowSearchKey. Callers that already pass converted text lose nothing, because the mapping gives the same result when applied twice. PrepareSearchText also applies InGlossaryForms, so any other caller of it gets the same treatment. The parameter name trimmedText becomes searchText, and the header comments should say the text is read as SearchTextOf reads it rather than that it is already trimmed.

Two edge cases matter. No-break spaces at the ends must become spaces before trimming, so that they are trimmed away. InGlossaryForms returns the input unchanged when nothing needs mapping, so wiping the temporary copy with WipeText is only needed when it holds a copy of its own. The intermediate strings in firstLetterText and RowSearchKey should be wiped the same way.

A table test should pin down three things. The first is each apostrophe and no-break-space variant. The second is trimming at both ends. The third is that glossary forms and other quotation marks are kept. For each case it should also check that the text is read the same as after NormaliseIncomingText and that the length is unchanged.